In a floating-point cell, the editor only accepts the decimal separator from the current format settings. Someone on a comma locale who types "1.5" (from habit or the numeric keypad) has the key refused, and the reverse happens on a dot locale. Either "." or "," should be accepted as the decimal point.

Right now the class comment on FieldValidator, and so the behaviour it describes, lets a floating field take a sign, digits, an exponent and only the decimal separator of the TFormatSettings. A key for the other mark is refused outright, even though the user clearly means a decimal point. I want the validator to accept "." or "," whatever the settings' separator is, and I'll rewrite the comment to say so. The width rule stays as it is: the value's text as the table stores it, with the field's decimals, must fit the width without losing a digit.

The validation code has to change to match. Whatever turns the accepted text into a number also probably needs to treat either mark as the decimal point, or "1.5" would pass the validator and then fail to parse. A text holding both marks, or two points, should still be Invalid. Text that is not yet complete, such as "-" or "1e", stays Intermediate. Tests should check that "1.5" and "1,5" are both Acceptable under a dot setting and under a comma setting, and that a mixed "1.5,2" is refused.